When a folder cannot be made, or a file or folder cannot be synced, the person sees only a generic message that names neither the path nor the cause. A commit whose rows went in but whose folder sync then failed also counts as a plain failure. Failures should name the path and the reason. Such a commit should be reported as stored but not known to be on disk for good, so people know what actually happened.

Today makeFolder gives worded text (30051) only for EIO and otherwise throws a bare TqError carrying an English detail. The staged-file sync in the database throws a TqError with no path at all. SyncFolder failures after a commit come through unworded too, so the import's addFailure falls back to its generic otherMessage. The fix is to build the words once, in the error header: one helper for a folder that could not be made, and one for a file or folder that could not be synced. Each names the path through the native separators and adds FileWriteFailureReason. Each keeps the errno, so a full or failing disk still counts as a storage fault. EEXIST and ENOTDIR mean a file sits where the folder should be, which gets its own reason (30392).

A failed sync after a commit is different from a failed commit, because the rows are already stored. I wrap it in its own WordedError subclass so callers can catch it apart. The import then marks itself Undurable instead of Failed and carries on, since a later commit may sync fine. addFailure must also take a WordedError's own words. In commitStaged I set `named` before placing the journal, so a journal whose sync fails is still taken back along with the files. Tests should pin down the EEXIST wording, that errno is preserved, and that a post-commit folder-sync failure yields Undurable with the rows kept.